The sound library ignores the extra per-voice data that DX7 II-family banks carry (AMEM). Voices that have it look just like plain DX7 voices in the result table and in the duplicates view. Copies of one sound whose extra data differ cannot be told apart. Placing a voice or loading its bank into the main window drops the data, and a bank built from DX7 II voices loses it too. Files that hold only the later models' messages and no voices are never reported. I want the library to show, keep, and pass on this data, and to list those files.

Today the library window treats every voice as a bare DX7 record. placeVoice hands placeRecord only a function that reads the VoiceRecord. command7Click asks the catalog for a BankRecords and calls replaceBank with it. builtBank returns a BankRecords. So any additional data the catalog might hold for a voice never reaches the workspace, and a bank assembled in the builder has nowhere to keep it. The index status line counts files read, unchanged, removed and refused, and it stops there. Nothing in the window says that some files held only the later models' messages.

The header needs to grow in a few places. placeRecord gets a second reader, for the Supplement, beside the record reader, so that placeVoice can pass one that asks the catalog for the voice's supplement. builtBank returns BankBuilder::Built, which probably carries the supplements along with the voices. The bank is then written, stored and sent with them. command7Click moves to a catalog call that returns voices and supplements together, and it passes both to replaceBank. All of this relies on the workspace and catalog taking the extra argument, and I still need to check that their signatures match.

For display I want two free functions rather than members of the form, so that both the view and the tests can call them. SupplementMark gives "II" for a voice that carries the data and "" for one that does not. VariantMark works within a duplicates group. When two or more different records appear among the group's voices, each voice gets the number of its record in order of first appearance ("II-1", "II-2"), so two copies with the same record share a number. With only one distinct record the mark stays "II". A voice without the data, or an index past the end, gets "". Numbering by record, not by position, is the point: the user needs to see which copies really carry the same data. The view draws the mark at the right edge of the name column through a custom role. The tooltip says the data is present, and for a numbered mark it says which set it is.

The builder also needs a rule for partial sets. A bank's additional data only makes sense when every voice holds one. When some but not all 32 positions carry data, I don't save it. Instead I warn with a message that says how many voices' data were left out, not silently.

For the family files I add a command19Click (後継機のデータ…). It checks busy and ensureCatalog as the other commands do, fills familyFiles from the catalog, and sets a count label. It also bumps familyVersion so that the view knows to open or refresh its window, the same pattern the existing version counters follow. The status line after indexing gains a count of such files when the report has any. The text constants (caption, five column headings, count wording) sit with the other library_text strings.

Tests should pin down several things. Each voice in DX7 II files carries the record at its own place and is marked II, while the plain bank's voice is not. In a four-copy group the marks come out as "", "II-1", "II-2", "II-1". Activating the II-2 copy puts its supplement into the edit area. Loading that bank gives slots 1..32 the matching records. A bank built from all 32 voices of a DX7 II file keeps the records through the store, the sound list and the saved file.